Confirming the font dialog without actually choosing a font still changes the clock. On GTK this happens when a family name is typed but not picked, and also when nothing was chosen before or since. The display's font is replaced with an unusable one, and its size and layout can shift. OK without a real choice should leave the display, its text and size untouched, exactly as Cancel does.

Today Window::onFont returns early only when the dialog is cancelled. Otherwise it takes GetChosenFont() from the dialog's font data, applies it through style.SetFont and carries on from there. When OK is pressed with no real choice, what comes back is either wxNullFont or, on GTK, a font built from an empty native font info. That second font may still report IsOk, but it has no size. Applying either one rewrites the display. The fix is a small predicate that accepts a font only if it IsOk and has a GetFractionalPointSize above zero. onFont returns before touching the style when the predicate fails. Checking only IsOk would not be enough, because the GTK case probably passes it. The size is what marks that font as no choice at all.

The test goes beside CancelledFontChangesNothing. It drives the dialog with ExpectFont returning wxID_OK and each of these no-font values. wxNullFont is used on all platforms, and wxFont(wxNativeFontInfo()) only under __WXGTK__, so the test needs wx/fontutil.h. For each value it asserts that there are no display calls and no writes, and that the min size and text stay the same.